Changing the rotation menu in the viewer can crash if the image list or the viewer is closed during the pauses while rows are updated. Also, when the list picks a new row and sets this menu to that row's angle, that angle can be written back into the selected rows. The menu should turn every selected row only when the user changes it, and survive windows closing partway through.

Today `rotationMenu_Change` takes `listWin()` once into a local `ListWin *` and keeps using it across every `desktop::yield()`. The list window can be closed and destroyed during one of those yields, so the pointer may be left dangling. The closing `rotate()` call also runs on `this` after the yields, and the viewer itself may have been destroyed by then. There is a second problem. When `isSelecting()` is true, the placeholder reset is skipped. The loop still runs and writes the menu's angle into every selected row, just without yielding and without rendering. So a list selection that only meant to update the menu ends up changing row data.

I'll return at once while the list is selecting, so the menu only follows the row. I'll drop the selecting checks inside the loop, so it now always yields. Inside the loop, I'll fetch `listWin()->imageList` fresh on each pass. I'll read the degrees before the loop starts, and at the end call `mainWin()->rotate()` only if `MainWin::exists()`. This follows the rule the save and rename code now use: no window is held across a yield or a dialog. A test should use the scripted yield to close the list or the viewer partway through the loop. A second test should check that selecting a row leaves the other selected rows' rotation unchanged.